The surface test that drives every way of reaching the view's command handler chooses "Add/Delete Fish" from the right-click menu. That opens the modal fish settings dialog, and nothing in the test closes it. The run then stalls until a person dismisses the dialog, which is no good for unattended runs. The test should close that dialog itself, the way a user would. It should also confirm that the dialog really appeared, so that the menu path is checked and not just passed over.

Today the right-click menu step moves the mouse, opens the menu inside whileOpen and picks the fish entry. After that it only checks that toolMode ends up as TOOL_NONE. The fish command runs a modal dialog, and its own event loop never returns unless someone closes the window. So the test hangs waiting for a human. The dialog's modal loop still dispatches timers, so a wxTimer started just before the menu step can watch for the window and close it. I plan a small timer subclass that polls every 100 ms. On each tick it walks wxTopLevelWindows and looks for a shown window whose label matches the exact title "Fish Settings - Free Veltamar Screensaver 1.0". It then records that it closed the window, calls Close() on it, and stops.

Matching on the title keeps this free of the dialog's internals, but a change to the title will break the test, and that is acceptable. Requiring IsShown avoids closing a window that has been created but not yet displayed. Stopping after the first close keeps the timer from touching anything later in the test. The timer must exist before the menu opens, so I declare it just ahead of moveMouse. After the step I check the closed flag. Without that check, a menu entry that silently did nothing would still pass on the tool-mode assertion alone. The file needs wx/timer.h included.